Two things go wrong when the program is killed or its session ends abruptly. First, the LOP table reaches LOPS.LST only at the normal end of the run, so the LOPs of that run are lost. Second, a run killed while taking the settings store's lock can leave an empty "registry.conf.lock" behind. The next run then freezes for up to 30 s every time it saves window settings. LOPs should be stored as soon as they change, and a failure should be reported during the run. An abandoned lock should not hold up saves, but a lock that another running copy really holds must be left alone.

Today the celestial window writes the LOP table only from StoreLOPs at the end of the run. If that write fails, the failure shows up only in the end-of-run box. I am adding a LopsChanged call on every edit of the table: saving a LOP, clearing one, clearing all, editing one, and loading a list, including a load that stops partway through. LopsChanged goes through StoreLopsTelling, which keeps the failure text separate for the mid-run case and the end-of-run case. The side effect reaches this test file. In the existing SavesThatFailAreShownOnceAndAtTheEndInOneBox test, the second run saves a LOP into a folder it cannot write. That save now fails right away, as well as the window close.

That existing test keeps its assertion that exactly one message appears during the run. The one box now holds both causes: a "Not everything could be kept:" heading, then the "The LOPs cannot be stored now: Cannot write … Permission denied" text with its note that LOPS.LST is left as it was, then the existing settings-store message. The test should pin down this combined wording exactly, and the comment above it should say that both the LOP save and the close report once. I am not touching the end-of-run checks, which still expect two entries from Errors().

The lock problem comes from how QSettings guards its writes. It uses a QLockFile that holds a flock() on "<store>.lock" while the write runs, and it treats an empty lock as stale only after 30 s. One fix would be to remove any lock file older than some age, or any lock file at all, when the store is opened. Neither is right. Another copy of the program may be in the middle of a save, and deleting its lock would let two writers race. The test that matters is whether any descriptor holds the lock. So RemoveAbandonedLock opens the file with O_NOFOLLOW and checks that it is a regular file. It then tries a non-blocking exclusive flock, and unlinks the file only if lstat still reports the same device and inode. That last check keeps it from removing a lock that someone else recreated in between. This mirrors how QLockFile itself removes a stale lock. The call goes in the TPRegistry constructor after RemoveInterruptedWrites, and the header comment needs to mention it.

The new test, ALockNobodyHoldsDoesNotHoldUpASave, has to reproduce both halves. It creates the lock with O_EXCL, takes a flock on it, and records its inode. Inside Run, the windows have already read their settings at start-up, so the store has been opened at least once. The lock must still exist with the same inode, which proves a held lock is left alone. Then the test closes the holder and times SaveALop, which also closes the window.

I expect the close to finish well under the 30 s wait, and I use 5000 ms as a generous bound so a slow machine does not cause false failures. Afterwards the lock file must be gone. That probably means the save path constructs the registry again and clears the lock then; I still need to check that against how the close reaches the store. To prove the settings were really written, and not just skipped quickly, the test reads the store with QSettings and checks that FormBsv32's EdLatitude Position holds a 14-byte value, the stored float form. Errors() must also be empty.

For the timing, the read of the store and the raw lock handling the test needs QElapsedTimer, QSettings, and the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The holder descriptor is closed inside the lambda, and closed again afterwards only if Run ended before the lambda reached that point, so the test cannot leak it.